The patient census reads two patient fields whose names contradict how they are used. The value it sums and takes the least of as refreshment is called a thirst level, and the bowel value carries a different name from its census counters. The names should match what the values mean, with census results unchanged. A leftover emergency care flag constant that nothing uses should also go.

Right now count_local_patient adds t.patient.thirst_level into s.patient_refreshment and tracks its least into s.patient_refreshment_least. It adds t.patient.bowel_level into s.patient_bowel and tracks its most into s.patient_bowel_most. Calling the refreshment input a thirst level makes "least" read backwards: the patient with the least refreshment looks like the least thirsty one. I rename the patient record's fields to refreshment and bowel so each one matches the census counter it feeds. The other choice is to keep the old names and add a comment. I reject that because every other reader of those fields would still trip over the wrong name. The patient struct changes in its own file, so every use of thirst_level and bowel_level across the project needs updating, and I still have to find all of them.

Nothing changes in behaviour here. The same values go through the same add, most and least calls, and happiness and warmth are untouched. CARE_EMERGENCY sits in an anonymous namespace, so only this file can use it. I check that nothing here refers to it before dropping it. A test should run a fixed set of patients through the census and pin the refreshment sum and least, and the bowel sum and most, to the same figures as before the rename.